Several test files and sources no longer match the project's formatting style. Some statements are wrapped early even though they fit within the configured line width. Some argument lists and trailing comments are aligned by hand in ways the formatter would redo. Include blocks are not in sorted order. Running the formatter over these files rewrites them, so every later edit to them picks up unrelated whitespace noise. Bring these files in line with the formatter's output so that real changes stay readable in review. Behaviour must not change at all.

In this layout test file, some statements are broken over two lines where the formatter keeps them on one:
- the assignments of `state().logoPath` and `state().configBackgroundPath`, each built from `test::writeFile` and `test::gifDeclaring` or `test::jpegDeclaring`;
- the banner entry in the picture-bomb table.

The direction cases table has the opposite problem. Three initialisers share one line and the fourth sits alone with a trailing comment. The formatter lays that table out one entry per line.

I'll format the whole file rather than patching lines by hand, and do the same for its neighbours. The same drift shows up elsewhere:
- the WelcomeSplash test has a lambda indented two columns off, an early-wrapped bomb assignment, and an include order the formatter rearranges;
- the PictureFiles test wraps its bomb table early;
- the helper that declares `gifDeclaring` does the same;
- the popup placement header wraps the `clockTopLeft` declaration;
- the `ExpandedFill` struct has misaligned trailing comments;
- EnergyWindow has unsorted includes and a `planEnergyLayout` call wrapped differently.

Fixing only the layout test would leave the same noise waiting in those files.

The edge cases are about keeping meaning intact. Include reordering can in principle change compilation when a header relies on something included before it. In WelcomeSplashTest, `lang/WelcomeSplash.h` moves ahead of the fixture headers, which probably places a file's own header first and checks that it is self-contained. I should still make sure it builds on its own. In EnergyWindow, `service/EnergyLayout.h` simply sorts among the others. Trailing comments in the case tables must stay attached to their entries, such as the note that the user's value stays for "sideways". Every string literal, size and expected boolean must come through untouched.

No new test is needed, since no behaviour changes. What proves the work is that everything still builds and the existing Layout, WelcomeSplash and PictureFiles tests pass unchanged. A second formatter run over these files should then produce no further edits.